On Linux, a message box blocks the editor until the user answers it. The box runs as a separate helper program such as zenity or xmessage, and the host's UI freezes in the meantime. The editor should stay responsive while a box is open, and the user's answer should come back later on the editor thread. Double clicks should also be captured and framed as an edit, the same way a single press is.

Today the only message box entry is slot 6, ShowMessageBox. It returns the button pressed, so on X11 it has to wait for the box's helper process to exit. I'm adding a callback variant beside it. It delivers 1 or 0 to a std::function on the editor thread, either at once or on a later idle tick, and the callback may be empty. The base default calls ShowMessageBox and answers immediately, so other platforms keep working unchanged. The X11 side overrides it to run the helper next to the host and poll it from Idle. Slot 6 itself stays in place, because some callers need an answer at once. On X11 it will probably show the box without waiting and return what an unseen box answers. OpenUrl's confirmation and the "no file chooser" notice have to go through the asynchronous path too. Tests should check that no answer arrives while the box is open, that the answer arrives through Idle once the box ends, and that the count of open boxes drops back to zero.

Separately, OnMouseDblClick currently doesn't share the press bookkeeping that OnMouseDown does. I'm pulling that bookkeeping into a private BeginPress helper: it hides the tooltip, cancels text entry, captures the mouse, sends the host's begin of edit, and returns the control pressed. Both handlers then call it, and the release that follows a double click goes to OnMouseUp as usual. I still need to check that the end of edit pairs up correctly in ReleaseCapture.